With a dark appearance scheme, links the page leaves uncoloured still render in the default blue, which is hard to read on a dark text background. In the contents tree, the selection highlight also ignores the scheme's tree selection colour. Both should follow the active scheme so dark themes stay readable and consistent.

In applyAppearance I already compute textBack and pass it to form.Viewer->setDefaultColours, along with the text colour. Nothing adjusts the link colour, though, so pages that leave links uncoloured keep a dark blue even when textBack is near black. I want to choose the link colour from the background's lightness. Below 0.4 a light blue is readable, and otherwise the classic 0x0000ee blue works. A fixed threshold is simpler than deriving a colour from the scheme. I need to confirm that the viewer offers a setLinkColour, or add one, and that it affects only links the page leaves uncoloured.

For the tree, I build the Katalog palette from contentsBack and the contents colour, but QPalette::Highlight stays at the style default. When s.scheme.treeSelectionBackground is positive, I set Highlight for both the Active and Inactive groups, so the selection keeps its colour after focus leaves. I assume a zero or negative value means no custom selection colour, though this still needs checking. Separately, the viewer gets NoFrame in buildLayout. A test should pin the link colour switch on each side of the threshold and check Highlight in both groups.